The timer model can only be driven through its C++ methods, so firmware running on the simulated chip cannot use it through its registers. Firmware cannot read the 64-bit count with the usual low-then-high latching pair, set the count, pause it, read back alarm targets or read the debug-pause setting. Firmware that does any of these misbehaves under simulation. The timer should answer register reads and writes the way the hardware does. Setting or pausing the count must also move any pending alarms, and reset must restore every register to its power-on state.

Today the count is simply chip_.sinceReset() divided by 1000, and worldTimeOf turns a microsecond count back into simulation time on that same fixed base. setAlarm works out the next tick at which the low word equals the target, sets the armed bit and schedules the event, but it never keeps the target. reset cancels the events and clears armed_, raw_, enable_ and force_. Nothing can move or stop the count, and there is no register-level access.

To serve the register file I need more state. I need an offset so the count can be written. I need a paused flag and a frozen value for PAUSE. I need the value written to TIMELW, held until TIMEHW commits the pair. I need the high word latched when TIMELR is read. I need the DBGPAUSE bits, masked to 0x6 on write with kDbgPauseReset as the reset value, and an array of the four alarm targets so the ALARMn registers read back. reset has to clear all of this too.

I would rather keep an offset on top of sinceReset than keep a separate running counter. The count stays a pure function of simulation time, so no ticking events are needed. While paused, microseconds returns frozen_. On resume, the offset is worked out again from frozen_. The catch is that every pending alarm goes stale whenever the time base moves. So I split setAlarm into two parts: one stores the target and the armed bit, and scheduleAlarm computes the next match from the stored target. setTime and setPaused then call scheduleAlarm for all kAlarms. When an alarm is disarmed or the timer is paused, scheduleAlarm cancels the event instead. worldTimeOf returns kNever while paused, because a frozen count maps to no moment in time.

Some edge cases need care. Writing a time earlier than the elapsed time makes offset_ wrap. That is fine, because everything is unsigned 64-bit: us - offset_ in worldTimeOf wraps back consistently, and a count already passed gives a past time. The rule that a target equal to the current low word waits a full 2^32 turn stays as it is. Writing the time while paused updates frozen_ rather than offset_. Pausing twice, or resuming when not paused, does nothing. A TIMELR read has a side effect, because it latches the high word, while TIMEHR returns only the latch. So I want a side-effect-free peek, for debuggers, next to read. The write-only TIMEHW and TIMELW read as zero. A write to ARMED disarms the bits that are set, a write to INTR clears those interrupts, and both are masked to the four alarms.

Outside this file, the header needs the new members, the register offset constants, kDbgPauseReset and the new methods. The bus or peripheral dispatch probably needs wiring so accesses in the timer's range reach read and write. I also need to check whether anything should act on the DBGPAUSE bits when the debugger halts a core; here they are only stored and read back.

Tests should pin down several behaviours. A TIMELR read followed by a TIMEHR read returns a consistent 64-bit value even if the count moves between the two. Writing TIMELW and then TIMEHW sets the count, and an armed alarm then fires at its new world time. Pausing freezes TIMERAWL and TIMERAWH and stops a pending alarm from firing. Resuming continues from the frozen value and fires the alarm after the right remaining delay. ALARMn reads back the target, and a write to ARMED disarms. reset brings back zero time, unpaused, DBGPAUSE at its reset value and cleared targets.